Alerts raised while a race is being fetched should carry the money inflow worked out from the win pools. Today the watchers are told a race is stored before the history database has been updated for that store. Their pools are therefore stale or missing, and the inflow of fresh alerts is wrong. The watchers should find the database already up to date.

In StoreStep the sink's RaceStored is called right after the "取得" log and before OutputRace and UpdateHistoryAfterStore. That would be harmless if watchers only looked at the race itself. Now both the console sink and the main form read the race's win pools from the history database inside RaceStored. At that moment the database still holds the previous store, so the newest reading's pool is absent and the inflow is wrong.

My fix is to move the RaceStored call to the very end, after the history update, and say why in a comment. I also update the sink's doc comment so it promises both the file write and the database update. I considered passing the pools along with the call, but reading them from the database keeps one path for live and offline alerts. A history failure only logs, so RaceStored still fires. The PAT output now also runs before the watchers are told. A test should store reading by reading, update the history after each store, and check that the inflow comes from those pools. It should also check that inflow is null where a store read no pool.